The keyboard walk test can run under the qt6ct platform theme, yet nothing confirms that qt6ct's larger desktop font actually reaches the program. If it does not, the run silently tests the default font size. The walk should fail early and clearly whenever that happens.

Right now firstRunToTargetPage checks that the FirstRun setting is "True", calls Main, confirms the Intro page and then walks on by keys. A run under qt6ct is probably meant to exercise a desktop whose font is bigger than the page's own size. But if qt6ct's configuration is missing or unread, Qt falls back to its default font. The walk would still pass and quietly prove nothing about larger fonts.

I'll make the check depend on QT_QPA_PLATFORMTHEME equalling "qt6ct". Runs under any other theme stay exactly as they are. Under qt6ct, I'll compare QFontDatabase::systemFont(GeneralFont).pointSizeF() against kPagePointSize from core/gui/look.h, before Main starts. That way a failure points at the environment and not at the layout. Both the new include and the include for look.h are needed. The comparison is strictly greater, so an equal size fails too, since an equal font would not test anything larger.